When samples come in through a pipe or a terminal, for example from a live feed, the results row for an interval whose samples have all arrived is held back until much more input or the end of the input comes. Live input should give each completed interval's row as soon as its samples are in. Reading from ordinary files should stay as fast as it is now.

Today start_sample_source sets s.input and, whenever threads is above 1, starts record blocks with SAMPLE_BLOCK_BYTES and SAMPLE_BLOCKS_AHEAD, parsing with parse_samples. Reading ahead waits for a whole block to fill. From a regular file that is harmless, because the data is already there. From a pipe the block does not fill until the writer sends more or closes, so finished intervals get no row. The simplest fix that keeps the threaded speed for files is to start read-ahead only when the input is a regular file, using platform::file_status(input->file).regular. Anything else falls back to read_free, the same path used when threads is 0 or 1.

I need to include platform.h, and I should update the header comment on start_sample_source to say that non-regular input reads by read_free alone. The test should feed a FIFO, keep the write end open, and check that results.dat already matches the output from a plain file before the writer closes. At the end it should also check exit status 0 and identical final results.